A few lines in the writer tests run past the column limit the project's formatter enforces. They appear in the text-case table of the layout-by-version test, the EXPECT_EXIT call in the reorganization test, and the text-building loop in the gzip test. Other test and benchmark files have the same problem. The tests should match the formatter's output again, so format checks pass and later diffs stay clean, with no change in behaviour.

These writer tests are correct, but three lines are too long for the formatter's limit. One is the textCases initializer in GetObjectAndTextLayoutsByVersion. One is the EXPECT_EXIT call in ReorganizationNoticeEndsSession, which checks for exit code 6 and "REORGANISATION IN PROGRESS". The third is the single-line for loop in CompressedTextDecodesWithGzip that builds about 6000 bytes of Title/TType records. I want to wrap each one the way clang-format would. The brace list moves to its own continuation line. The message argument of EXPECT_EXIT drops under the first argument. The loop body goes on an indented line with no braces added. I am not doing any broader restyling or renaming. If I hand-wrap the lines differently, the formatter will just rewrite them on its next run.

The same wrapping has to go into the other test and benchmark files that have overlong lines. Those include the KVS end-to-end session helpers, the corpus generator, the lock tests with the runInChild lambda, and the bench road setup. The string literals, version numbers, exit code and message text stay exactly as they are. A rewrapped string concatenation has to keep its pieces in the same order. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs for these files.